Two things are wrong with the element buttons today. When a window is saved as a picture or printed, the focused button's dashed focus frame appears in the output, though only the window's content should. And a button's colour alone carries its meaning, which colour-blind users cannot read. Buttons should be able to show a small letter as well.

The button header today declares the face colour, the caption colour and the zoom, and paintEvent draws the focus frame whenever hasFocus() holds. So when clientAreaPicture renders the window into a QImage for a file or a print, the keyboard focus frame is drawn into it too. I could clear focus before rendering and restore it afterwards, but that fires focus events and changes the window's state. A scoped guard class, ColourButton::PictureTaking, is cleaner. It counts nested pictures in a file-local integer that only the GUI thread touches, and paintEvent skips the frame while that count is above zero. The guard disables copy and move so it cannot unbalance the count.

For the mark, I add a mark() and setMark() pair backed by m_mark, empty by default. setMark calls update() only when the value changes. The letter is drawn at three-quarters of the font's size in the bottom-right corner, inside the focus frame. The font may be set in points or in pixels, so both need handling, and the pixel size must stay at least 1. ButtonLook also gains a mark field, so every colouring that returns one needs an extra QString. A test should check that a rendered picture has no focus frame and that a set mark appears.